A remote configured with a negative fetch refspec (one starting with "^") does not work in the app the way it does in git. Listing remotes and running network operations against origin should open such a remote without failing. Users who rely on negative refspecs to exclude refs should see the same behaviour as on the command line.

Today both originRemote and the loop in Libgit2GitService::remotes open each remote with git_remote_lookup and wrap the handle in Remote. Any error goes through check and aborts the whole operation. A negative refspec in remote.<name>.fetch is probably what trips this. libgit2 likely either rejects it at lookup or treats it in a way that differs from git. One such remote then breaks the listing of every remote, and an origin with one breaks every fetch or push. The fetch code is gaining logic of its own to handle refs a negative refspec leaves out.

I don't want to patch each call site separately, so I'll route both lookups through a shared lookupRemote helper that lives with the negative-refspec support. Every path that opens a remote then treats these refspecs the same way. The rest of originRemote stays as it is: the SSH endpoint rewrite via git_remote_set_instance_url still applies after lookup. I still need to check other call sites that call git_remote_lookup directly.

Tests should cover a repository whose origin has a negative fetch refspec alongside a positive one. remotes() should still report its name and URL, and a fetch through originRemote should succeed while leaving the excluded refs untouched.